The customer form source does not follow the project's formatting style. Some lines run past the column limit: the save action setup, the loop that installs the Enter-key event filter, and the category item insertion in fillCategories. The tab-order list is aligned by hand and unevenly. The cancel and help slots are squeezed onto single lines. Please bring this file into line with the formatter's output so that later diffs stay small and readable. Behaviour must not change at all: same actions, same tab order, same filtered fields, same category filling.

The file works, but its layout differs from what the project's formatter produces. Three statements run past the column limit. The first assigns saveAction from formAction with the "儲存 F9" label and the "儲存資料" tooltip. The second is the range-for over the initializer_list of category, name, telephone, fax, email and website that installs the event filter. The third is the addItem call that stores each category's oid as a qlonglong QVariant. The tabOrder initializer is column-aligned by hand, and its columns don't line up with the final row that begins at websiteButton. cancelActionExecute and helpActionExecute each put their whole body on one line. Because of all this, running the formatter on any later edit pulls in unrelated whitespace churn.

I'll make the file match what the formatter would emit instead of hand-wrapping it differently, so the next automated pass leaves it alone. The long statements get broken at their natural points. saveAction gets a break after the assignment operator. The for statement breaks after the colon. addItem wraps its second argument under the first. The tabOrder list is realigned into even columns across all four rows, keeping five entries in each of the first three rows and four in the last, and the same sequence from category through catPos. The two one-line slots get expanded bodies, because single-line function bodies evidently aren't allowed here.

The hard constraint is that nothing semantic moves. The tabOrder list must keep its exact element order, since the setTabOrder loop chains each entry to the next, and reordering would silently change keyboard navigation. The filtered-widget list must keep the same six widgets, because eventFilter probably relies on that set to turn Enter into focus movement. The strings, the key bindings and the QVariant type all stay as they are. I'll also leave the comment about adding committing at once and duplicate names rolling back the transaction word-for-word, along with the other comments nearby.

Other files may need the same formatting pass, but that's a separate question. No behavioural test is needed. The useful check is that the file builds, and that running the formatter over it afterwards produces no further changes. A quick manual look at tab navigation through the dialog would confirm the order is still intact.